The simulator reads the host's channel records from a type-34 acquisition payload only in the QV63x layout, with the count at byte 2 and 23-byte records from byte 3. The RM 70 (the VEK QV5xx feeder) puts its plane count at byte 3 and 22-byte records from byte 4. So its sensors can't be lit as the host asked and fall back to fixed lighting. The same parser should serve both series. Existing QV63x callers must keep working unchanged.

Today LightsFromAcquisitionBlock hard-codes the layout in file-local constants: records from byte 3, each 23 bytes, front PWMs at 17 and rear at 20, with the count read from payload[2]. It rejects a payload shorter than 3 bytes, a count outside 1..4, and a payload too short for its count's records. The RM 70 keeps the same records without their length byte, so every offset shifts by one and the record shrinks to 22 bytes. Copying the function for that series would duplicate the checks. Instead I'll pass a small layout description: the count offset, the records offset, the record size and the front and rear PWM offsets. It defaults to the QV63x values, so existing call sites don't change, and the header gets a constant for the RM 70 layout.

With the offsets now coming from outside, the checks must be generic. The payload must reach past countAt and be at least recordsAt long. Because a layout could name a PWM offset whose three bytes overrun the record, I'll reject one where pwm + 3 exceeds recordSize. The VekQv5xx feeder then has to parse both sides with this layout, carry them through DocumentFeeder::Feed, and use them in Image when they aren't empty. The test should run the same cases for both layouts: per-side PWMs, zeros elsewhere, count 5 rejected, and truncated payloads rejected.